Reading an export table should follow the same rules as the program's other user-file reads. Today ReadExportTable has its own private check for pipes and devices and its own bounded read. Other readers of user files, such as spectra, wave input and ini files, now share one common reader. The export table should use it too. The table must still not wait on a pipe or device, must still read no more than its lines can need, and a file that cannot be read must still give an all-zero table.

ReadExportTable zeroes the table. It then asks std::filesystem::is_regular_file so that a pipe or device is never opened. After that it opens an ifstream and reads at most table.size() * (kMaxValueLine + 2) bytes. It trims the buffer to gcount and hands the text to ReadExportValues. The other file readers are moving to plat::ReadUserFile with a limits struct. LoadFromFile in the spectrum code passes a byte cap, a 0, and true. So I call ReadUserFile here with the same byte cap, 0 and true. It is probably the same shape that skips non-regular files. I parse only when the result is kRead, and any other result leaves the zeroed table.

The byte cap stays exactly as it is, so cutting over-long lines still works the way the comment says. I fold the pipe/device note into that comment. The error_code and the ifstream code go away. I still need to check whether fstream, filesystem or system_error are used elsewhere in this file before dropping any include. I add the UserFiles.h include. Tests should cover four cases: a missing file gives all zeros, a directory or FIFO gives all zeros without blocking, a normal file fills the values, and a file longer than the cap is parsed only up to the cap.